The Windows folder unit tests try to cover too much. Besides the hidden and system attributes, drives and network shares, they also check UTF-8 wide folder names and folders nested deeper than MAX_PATH. The deep-path check even opens a file through the DICOM byte reader, so a folder-utility test depends on the DICOM layer and builds its own long-prefixed path to write the file. Wide names and long paths should be exercised end to end through the real program instead. This unit file should keep only the attribute, drive and share behaviour, with no DICOM dependency.

Today the file holds four kinds of checks. HiddenAndSystemAttributesMarkEntriesHidden covers attributes. WideNamesInUtf8 creates a folder with a UTF-8 umlaut and a Japanese subfolder, then walks it with Directory_Get_Dirs and Directory_Get_Files. PathsBeyondMaxPath grows a path until it reaches 400 characters, writes IMG1 through a hand-built "\\?\" wide path, and opens it with File_Source. Win32Paths.DrivesAndNetworkShares asserts Path_Root_Length and File_Name_Split results. Only PathsBeyondMaxPath needs File_Source, and that is the only reason the file includes dicom/byte_source.h.

That include is the real problem. A test of util/directory pulls in the DICOM reader just to confirm a byte count. The two tests for wide names and long paths also do not really test one unit. They check that the whole chain works together: creating folders, listing them, building names, and opening files. The end-to-end script, tools/windows_end_to_end.py, is the better home, because it runs the actual program on real folders. I delete both tests here rather than rewrite them to avoid File_Source. Keeping a trimmed long-path test would still need the hand-made "\\?\" write, and the coverage would be split across two places.

Once those tests are gone, the header comment has to change so it no longer promises wide names and MAX_PATH. It should point to where that coverage now lives, so nobody thinks it was dropped. The byte_source include goes as well. I keep filesystem and fstream, because the hidden-attribute test still writes files. Test_Path and the fixture stay.

I also remove two Path_Root_Length assertions from DrivesAndNetworkShares: the forward-slash share "//server/share" expecting 14, and the long-prefixed drive "\\?\C:\CD" expecting 7. The "\\?\C:" form belongs with the long-path handling, so I expect the end-to-end run to cover it. The forward-slash share form probably needs a look too. I should confirm that Path_Root_Length still handles both forms, or that some other check covers them, before I drop them. Removing them should not quietly remove coverage for behaviour the program still relies on. The backslash share, the "\\?\UNC" share, the plain drive and the relative cases remain here.

The remaining file should still pin down a few things. Hidden and system attributes must mark entries hidden and be reset afterwards. A bare drive such as Q:, q:\ or C:\ must count as a folder without asking the system, while Q:\missing does not. Root lengths must be 3 for a drive path, 15 for a backslash share, 21 for a "\\?\UNC" share and 0 for a relative path. Building the test target should no longer need the DICOM sources. I should check that nothing else in the test target still expects that dependency.